The particle model's fused update_w_scrub route knows the Frenklach HACA surface model by name: two free functions in the surface-reactions header ask whether a model is an exact CFrenklachHACA and then run its fused scrub. No other surface class can offer a fused scrub without editing that header and the particle model. The "is this the module's own class, unchanged" tests are also written by hand in each file with raw type comparisons. I want each surface class to offer its fused scrub from its own source, with one shared way of asking these questions, and identical numerical results.

Today the HACA source does three things by hand. A local helper, `via`, calls a vtable slot's entry directly when the slot still holds the class's own entry, and through the slot otherwise. Every "exact instance" question compares `Py_TYPE(this)` or the gas's type against the static type object. The particle model reaches the fused scrub through `surf_has_plain_scrub` and `surf_plain_w_scrub`. Both are declared in the base header, and the first is a bare type comparison against `CFrenklachHACA::type`. The PAH side also goes through a free function (`pah_plain_w_scrub`) rather than a family lookup, so neither side has one.

The fix is to give the surface side and the PAH side each a family lookup. The base header gets a family of class rows typed on `CSurfaceReactionsBase` with signature `bool(const bind::F64Span&)`. This file adds its own row at static initialisation: `plain_w_scrub`, plus an accept test that admits only exact instances. Exactness matters because the fused scrub reads `surface_growth_enabled` and `oxidation_enabled` as wrapper fields, and a Python subclass may override those. The family's `find` resolves an object's static base first. So a subclass instance finds the HACA row, the accept test rejects it, and it falls back to the general path as before. I am keeping that rejection explicit rather than relying on the row's type match alone.

I considered leaving the two free functions and only tidying them. But then the particle model would still have to list every surface class that has a fused route. With rows, it calls `surf_plain_scrubs().find(surf)` next to the PAH lookup. It returns false unless both functions exist, and it calls them only then. That keeps the old guarantee that nothing is written by the PAH model before we know the surface model can finish the pass. The lookup is just a vector scan with no Python calls, so nothing new can run code in between.

The `via` helper moves into the bind header as `call_entry`, with the same body. Every call in this file, and the route runner's `run`, switches to it so other sources can share it. The raw type comparisons in `growth_on`, `oxidation_on`, `own_plain_gas` and `update_impl` become `own_bodies<…, Kin::exact>`. For the gas, this applies to `CSootGas`; for the model, to `HACA`, which is probably this file's alias for `CFrenklachHACA`. The exact kind should answer what the type comparison answered. The extra `vtab != &vtable` checks stay because they guard a different thing. The same replacement happens in the gas, PAH and particle sources so every file asks the question one way.

A few points need care. The registration runs before start-up, so the row family must be reachable during static initialisation; the accessor is a function returning a reference, probably a function-local static, which avoids ordering trouble. The accept test's pointer type has to fit the row's `const void*` signature. The registration constant is otherwise unused, so it needs `[[maybe_unused]]`. `step_` selection in `update_impl` must still require an exact model, an exact gas and an exact float prefactor.

Tests should cover four cases. An exact HACA with a plain float64 array must still take the fused route and give bit-identical results to the general path. A Python subclass that overrides `surface_growth_enabled` or `oxidation_enabled` must have its override honoured, through the general path. A surface model with no row must fall back without any write from the PAH side. Toggling the wrapper switches must still gate growth and oxidation on both paths.